The mensor external still reads like C inside a C++ build. Its file-local helpers are marked `static` one by one, its name limit is a preprocessor macro, and null pointers are spelled `0` or `0L`. The sibling externals are being moved to one modern C++ style, and mensor should match it. That keeps the code consistent across the project and lets the compiler type-check the name limit and the null arguments. Nothing a patch can see should change: messages, outlets, file handling and the name-length limit stay as they are, and only `ext_main` is exported.

Today every helper in this file is `static`: the class pointer `mensor_class`, the `ps_nothing` sentinel, and each of `mensor_close`, `mensor_copyname`, `mensor_new`, `mensor_bang`, `mensor_open`, `mensor_doopen`, `mensor_assist` and `mensor_free`. `MENSOR_NAME_CHARS` is a `#define` of 256. Null handles and pointer arguments are written as `0` or `0L`, for example `x->fh = 0`, `defer_low(..., 0, 0)`, `open_dialog(..., 0L, 0)` and the menu-function slot of `class_new`. This works, but it is C style, and the neighbouring externals are moving to anonymous namespaces, `constexpr` constants and `nullptr`, so I want this file to read the same way.

My plan is to wrap everything from the class pointer through `mensor_free` in one unnamed namespace and drop each `static`. `ext_main` stays outside it with `C74_EXPORT`, because the host has to find that symbol. The forward declaration of `mensor_doopen` must sit inside the namespace together with its definition. If one were inside and the other outside, they would name two different functions and the link would fail. Taking the address with `(method)` casts for `class_addmethod` and `defer_low` still works for functions with internal linkage, so the registration code needs no change beyond its null argument.

For the limit I use `constexpr int mensor_name_chars = 256`. I considered an enum or a `static const` inside the namespace. A typed `constexpr int` matches what the other files use, and its value and type both fit the loop in `mensor_copyname`. That loop compares `++len >= mensor_name_chars` with an `int len`, so the comparison reads exactly as before and a name of 256 or more characters is still refused. The comments that name the limit, above `mensor_copyname` and in `mensor_doopen`, need the new spelling too. `MAX_FILENAME_CHARS` comes from the SDK and stays a macro.

Each literal zero that stands for a pointer becomes `nullptr`: the file handle in `mensor_close`, in `mensor_new` and on the error path after `path_opensysfile`, plus the null `argv` passed to `mensor_doopen` and `defer_low`. The same goes for the `open_dialog` type-list argument, the `text` initialiser in `mensor_assist`, the failure return of `mensor_new` and the fifth argument of `class_new`. The field comment on `fh` should then say "null" rather than "0". Integer zeros such as `isopen`, `eof`, `path`, `type` and the `argc` of 0 stay as they are. Unlike the list handlers elsewhere, `mensor_doopen` keeps its `short argc`. It is a deferred method called only with zero arguments, not an `A_GIMME` handler, so widening it to `long` would gain nothing here.

The other files in this pass also turn `short` list counts into `long` and rewrite magic numbers as character literals. None of that applies in this file. I should still check that the project's build flags treat each file as C++, since an anonymous namespace would not compile as C. I also want to confirm that no other translation unit refers to a mensor helper by name, because internal linkage would now hide it. Both are probably fine, since the helpers were already `static`.

To verify, a build with warnings on should stay clean. Listing the exported symbols of the built external should show `ext_main` and none of the `mensor_` helpers. At runtime I want to pin down that nothing a patch can see has changed. A file name given as the argument is measured at creation, so the first bang reports its size. A bare `open` brings up the dialog. A name at or past the 256-character limit is refused and nothing is opened. A failing `path_opensysfile` sends its error code out of the outlet and leaves the handle null.